The surface sampler returns far fewer samples than were asked for when there are fewer triangles than samples. Equal-sized triangles given four samples' worth of area each still get one sample apiece, so the total lands near a quarter of the target. Likewise, when samples are spread by area over a group of triangles, a large triangle covering several sample marks is still represented by a single point. The result should come close to the requested count without ever going over it, and large triangles should be covered by several evenly placed samples, not one.

Today `SplitEvery` sets aside one sample per triangle and shares out the rest by area. It computes `perSample` as total area over the spare count and takes k as the floor of sqrt(area / perSample), clamped to between 1 and `SurfaceSampler::kMaxPerSide`. That floor is the problem. Take n equal triangles and a target of 4n: the spare count is 3n, each triangle's ratio is 3, and the floor of its square root is 1. The result is n samples, not 4n. The bound never breaks, but the count drops well short because every triangle rounds down. `SpreadOver` has the same flaw at a coarser level. A triangle holding m marks gets a single split with k = 1 and a piece of spacing·m.

I want `SplitEvery` to aim at the target and only back off when needed. I will start with `perSample` as total over target, round k up with ceil, and count the sum of k². If the count is over target, I grow `perSample` by count/target, but by at least 1.05 so every pass moves forward, then try again. I will not add a final fix-up pass that trims one triangle at a time, because that would make the split depend on triangle order. Scaling `perSample` keeps every triangle on the same rule.

The loop needs a sure exit. It returns when the count fits the target, or when every triangle is already at k = 1. This function only runs with fewer triangles than samples, so that all-ones case also fits the target. A zero total gives `perSample` of zero, every k becomes 1, and the loop returns on the first pass. Clamping to `kMaxPerSide` only ever lowers the count, so it cannot stop the loop from ending. The piece stays area / k², so each triangle's pieces still add up to its area.

In `SpreadOver`, a triangle with m marks will get k = floor(sqrt(m)), clamped, and a piece of spacing·m / k². Because k² is at most m, the group never gets more than its share of samples. Tests should check these things. With equal areas and a target of 4n, each triangle should get k = 2. The count should never go over target across mixed areas. The pieces should add up to each triangle's area. A triangle holding four marks should come out 2 × 2.